On Windows, when a new file we just created has to be cleaned up, it is removed by name with no check that the name still points to our file. If the name has been replaced meanwhile, the wrong file is deleted. POSIX already makes that check. Windows should behave the same way.

Today remove_own does different things per platform. On POSIX it fstats the open handle and lstats the name, and it removes the file only when st_dev and st_ino match. On Windows it closes the file and calls file.remove() with no check at all. So if the name now leads to some other file, the Windows build deletes that file. The inline sys/stat.h code is only included on POSIX, and the Windows branch has no check.

I want one helper, still_named(file), in a shared file-identity header. It answers "does this name still lead to the file I hold open" on both platforms. Probably it compares the volume serial and file index on Windows and dev/ino on POSIX. remove_own then becomes one path: ask, close, and remove only if it is the same file. A test should create a file, replace the name with another file before cleanup, and check that the replacement survives. It should also check that the plain case still removes the file.